When a subscriber's handlers fall behind and more than 100 messages pile up, some of the surplus messages are never delivered once the handlers catch up. They stay stuck until something else happens to arrive on the connection, and if nothing does, they are simply missing. A short burst larger than the waiting queue should arrive whole once the handler is free again. Handlers that stall for a while must not quietly lose or strand messages.

Today onMessage takes inboundMutex_ and returns 0 whenever inbound_ already holds kInboundDepth messages. That hands the message back to the client library, which offers it again only when its socket next has something to read. During a burst, the handler thread can drain the queue while nothing new comes in. The refused messages then sit in the client indefinitely. Raising the depth only moves the threshold, and looping or sleeping inside the callback without a signal wastes the library's reader thread. So I'll make onMessage wait on a new condition variable, roomCv_, for up to kInboundWait (one second), until the queue has room or inboundStop_ is set. deliver() notifies it after each pop_front. If the wait times out, or stop is set, onMessage still returns 0, as a last resort that keeps the library's reading from hanging forever.

The destructor has to notify roomCv_ alongside inboundCv_ so a callback blocked on room wakes up and bails out. The stop check is repeated after the wait because the predicate can succeed on stop alone. The wait holds up the library's reader thread, which probably serves every connection in the process. That matters for tests: a QoS 0 publisher avoids acknowledgements stuck behind the full subscriber. The header comment on MessageHandler should describe the up-to-a-second wait. A test should block the handler, publish 300 messages, release it, and expect all 300 to arrive.